Loading a notes database reads the whole file into a plain byte vector that is then parsed and copied record by record. Large files should load with less copying and memory churn, with the file's bytes able to stay shared by the loaded notes. Missing-name and missing-file errors must stay the same.

Today ReadDatabaseFile takes a path and a std::vector<uint8_t>. It rejects an empty path with "No database file name is set." and a missing file with "File : <path> not found.", then calls ReadWholeFile. The loaded notes then get their bytes copied out of that vector. The storage code now has a shared, read-only FileBuffer filled by ReadFileBuffer, and clsDatabase can load straight from one. What is missing is a way to get the bytes in that form from the database-file path.

I am adding an overload of ReadDatabaseFile that fills a std::shared_ptr<const FileBuffer>. It runs the same two checks with the same messages and then hands off to ReadFileBuffer. I am keeping the vector version because other callers probably still use it. The checks are duplicated rather than factored out, since they are only four lines. ReadFileBuffer also checks for a missing file, but the earlier check here wins, so the message stays the same. Tests should check that both overloads give identical errors for an empty path and a missing file, and that for an existing file the buffer's size and bytes match what the vector version returns, including an empty file. The long line in ParsePdbContainer's offset error is only reflowed; the text does not change.